The rule that forbids appending to the starting-order working table (PorSt) past its last row applies everywhere today. It should apply only while the group-correction window is open. Otherwise the calculation that fills that table cannot add rows to it.

Right now `Competition::newRowAllowed` answers for PorSt with `before >= 0 && before < rowCount` unconditionally. Any insert at the end is refused, including the calculation's own inserts into an empty table. Rule R12 exists for the group-correction grid, where a user shouldn't grow the list. It was never meant for the code that builds the table. The other window-bound rules, such as R11 with Penalties, already key off `isShowing`. So I'll add a GroupCorrection value to `ShowingWindow`, grow `m_showing` to five slots to match, and make PorSt refuse appends only while that window is showing. Inserting before an existing row stays allowed. I'm not inventing a separate "calculating" flag, because the window guard already says when the grid is open.

The existing test in `NewRowsThatWindowsOwnAreCancelled` expects PorSt appends to fail with no window open, and that assumption is now wrong. I'll move the check into its own test. With no guard, two appends should give rows 0 and 1. Under a `WindowShowing` guard for GroupCorrection, an append should give -1 and `insertRow(1)` should still give row 1. The group-correction window itself probably needs to hold that guard; I still need to check it.